Copying many messages into an iOS WhatsApp store inside one edit is slow. Every message repeats the same look-ups: it reads the key counter from the table and from Z_PRIMARYKEY, writes Z_PRIMARYKEY again, and looks up the chat, its members and the store's tables and columns from the database. A large backup copy should cost no more than the inserts themselves. The resulting store must match, row for row, what copying the same messages statement by statement would produce, including when a chat is deleted partway through.

Today nextKeyThrow runs a max() query over the entity table and Z_PRIMARYKEY for every new key. updateMaxKey then issues an update to Z_PRIMARYKEY for every insert, and findChatSession and the member look-ups query each time. Inside one transaction none of these answers change except through our own writes or a deletion. So I keep an in-memory cache that beginEdit creates and that is cleared on rollback, commit, failed commit and close. It holds the last key per slot, loaded lazily from the same query. It also records the highest key inserted in the edit, and endEdit writes that to Z_PRIMARYKEY once, before settleDeletionsThrow and the commit, so the counter still never goes down. I only use the cache while db.inTransaction() holds, so work outside an edit behaves as before.

A deletion can lower max(Z_PK), so forgetLookups drops chats and members and unloads any counter that no insert has moved yet. A counter we did move already stays at least as high as what we inserted. Deleted messages may leave receipt rows whose ZMESSAGE is above the counter. A new message that takes such a key must not inherit them, so when the message counter is loaded I record those keys. The message insert path probably needs to clear those rows through the new clearReceiptRowsThrow, and copyHas should memoise schema questions by their literal pointers. The test should compare every table, storage class included, between a one-edit copy and a statement-by-statement copy, with and without deleting a chat halfway through.